The list of item ids and their section names in Items.txt is written out by hand in several places. The texts generator, the texts test, the item loader, the icon art and the help panel each carry their own copy, or use bare numbers. Adding or reordering an item means editing every copy and hoping they still agree, and nothing catches a mismatch. I want one place that defines the items, what each is called and whether it is a coin or sold in the shop. Everything else should follow from it.

Today the texts generator walks its own kItemSections array of 22 names, from ITEM_CREDIT1 to ITEM_SHIELD. It checks that each "[name]" header exists in Items.txt and that the headers appear in id order. The test has an identical kItems array. The item loader keeps a kItemNames table with ITEM_NONE at index 0. The icon generator switches on plain numbers such as 3, 4, 5 and 22. The min panel picks icons with {8, 18, 22}. The enum and kItemCount = 23 live in the inventory header. These are six spellings of one fact, and nothing ties them together.

I will move the enum, kItemCount and the names into a shared base/item_catalogue.h. It will answer ItemSection(id), IsItem, IsCoin and IsSold. The generator then loops id = 1 .. kItemCount-1 and asks ItemSection(id) for each section name. That keeps the current order and keeps the id-order check meaningful, because it now follows the real ids and not a copy. Starting at 1 skips ITEM_NONE, as the old lists did. The alternative would be to keep the local arrays and add a static_assert on their size. That would still allow two lists that agree in length but differ in order, so the shared header is the better fix. With it, the icon and help code can use the enum names instead of numbers.

Other code needs matching updates. The test loop becomes the same id loop. The test's shop check changes from strcmp against the two credit names to IsSold(id) && !IsCoin(id). The loader uses ItemSection in place of kItemNames. The ItemName definition leaves the loader, so its callers need a look. The items picture can static_assert that 1 plus the number of non-coin items fits 21 cells. The tests should show that every section from the catalogue is present in id order, and that at least five non-coin sold items cost 150 or less.